Several source files each define their own small unique_ptr deleter structs for C resources. The CUPS device-URI lookup has one for http_t connections and one for ipp_t messages, and the connection-type code has one for addrinfo lists. Other files include separate scoped-holder headers for CF types and files. This duplication drifts over time and makes each new caller reinvent the same wrapper. We want one shared scoped-holder header in the zelcups include directory that every caller uses. Lookup behaviour and resource lifetimes must stay exactly as they are today.

Today the device URI lookup declares HttpClose and IppDelete locally, with HttpHolder and IppHolder as unique_ptr aliases over them. zelcups_common_queuename_to_cups_device_uri wraps the connection from zConnectToScheduler in HttpHolder. It builds the request through zCreateGetPrintersRequest, which returns an IppHolder. It then hands the request to cupsDoFileRequest through release(), because CUPS deletes the request itself whatever the outcome. The response goes into another IppHolder. The connection-type code does the same thing with AddrinfoFree for getaddrinfo results. These are private copies of what should be shared RAII types.

I am putting these holders next to the existing CF and file holders in one zelcups/scoped.h, as ScopedHTTP, ScopedIPP and ScopedAddrinfo, and having every caller include that single header. I could instead keep the aliases local and only merge the CF and file headers, but then the HTTP, IPP and addrinfo deleters would stay duplicated wherever CUPS or getaddrinfo is used again. The shared types need to keep the same semantics: httpClose, ippDelete and freeaddrinfo as deleters, a null-constructible default, and release() support. The release() call before cupsDoFileRequest and the `return nullptr` in zCreateGetPrintersRequest both depend on that. Files that included scoped_cf.h or scoped_file.h, including the test files, switch to the combined header. Whether the old headers remain as forwarders still needs a look across the project.

Nothing observable should change. The existing tests that use ScopedCFTypeRef should still compile against the new header. A test for the new types could check that a null holder is harmless, and that a released IPP pointer is not deleted a second time.